There is no way today to search across a whole server's files. I want a "Find in Site…" item in the Find menu, on Cmd+Shift+F. It should work from a server window and from any document window of that server. It should open that server's search window, or bring it forward if it is already open, so there is one per server window.

The scene links protocol is how servers and editor code ask the scene layer for windows they cannot name themselves, because they depend only on the foundation. Right now it can open document, alert and server-form windows and find a server's file-viewer window, but it has no way to open a site-search window. The search window lives in the scenes layer, so FileViewerSceneDelegate cannot construct it directly. I'll add a virtual open_site_search taking the file-viewer delegate and give it an empty default in the base. The scene-layer implementation will forward to SiteSearchWindow::open_for, and that function is responsible for reusing an existing window.

Both the server delegate and the document delegate get an invokable find_in_site. The document one should route to the server window that serves it. That way the menu selector resolves in either window. The selector test needs both delegates' meta-objects, otherwise the new command reaches no responder. Tests should also pin down the menu title, its Ctrl+Shift+F shortcut and its order, and that choosing it yields exactly one search window per server window, titled with the nickname.